The test sources, and the code around them, are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and two in others. Long lines are broken with the operator at the start of the next line in one file and at the end in another. One-line bodies are sometimes expanded and sometimes not. Some lines run well past the width the rest of the code keeps to.

I want the whole tree to follow one consistent style, so that reviews and diffs show real changes and not whitespace. Behaviour and test results must stay exactly the same.

This test file builds fields from vectors of row strings, such as ThreeAndPair at the top and the local seven in SoundsPlayOnlyWhileSwitchedOn. Today those vectors are wrapped four strings per line across three lines. Several trailing comments, like "stops at the edge", "the three 0s" and the ModalWatcher note about the missing help file, are separated from the code by three spaces. Nothing about this is wrong for the compiler. It just doesn't match the spacing elsewhere, and the neighbouring sources disagree with each other in the same ways.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I'd rather settle on one set of rules and apply them everywhere in one pass than fix spacing opportunistically inside unrelated changes. The rules I'm applying are these:
- Trailing comments sit two spaces after the code.
- Lines are broken before they exceed the shared width.
- Binary operators like || and && end the broken line instead of starting the next.
- Short bodies collapse onto one line when they fit, like setClockText and the empty Monkey constructor body.
- Bodies that overflow get expanded, like closeAfter and actionNames.

For the row vectors, the wider line allows six strings per line. That turns three lines into two per vector, with the same order and the trailing comma kept.

The alternative would be to exempt the field literals, since four-per-line arguably looked a little more grid-like. But the rows are eleven characters wide and twelve in number, and neither wrapping makes them read as a picture. Carving out exceptions also defeats the point of a mechanical, uniform style. So I'll let them reflow like everything else.

The risk in a purely cosmetic pass is a silent edit to content. The tests index rows by position: cell(0, 11) is the bottom-left cell, and the comments depend on row 11 holding "00113434343" or "00001111113". So the reflow must keep exactly twelve strings in the same order, with every character intact. Comment text must also stay word for word, since it documents why a key press is expected to do nothing or which group is selected. In the other files, the same care applies to the rewrapped QStringList literals in the about-box test. Those compare against the help text character for character, including its trailing spaces and misspellings, so only the whitespace outside the string literals may move.

Other files change alongside this one in the same way: the monkey driver, the about-box test and the accessibility helpers. The remaining sources probably need the same treatment, and I still need to go through them, so the tree ends up consistent rather than half-converted. It would also help if the style were written down where the formatter can pick it up, so future edits keep it without anyone thinking about it.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: every test here must pass exactly as before, including the keyboard navigation, Enter-removes-group, border-press and sound tests that depend on the field layouts. A formatting check run in CI would then guard against drift, failing when a file no longer matches the agreed style.